The emulator's --log FILE already refuses a symbolic link and keeps the log at mode 0600. Other things at that path still go wrong. If a FIFO is there and nobody reads it, startup hangs. If a FIFO has a reader, that reader receives everything clients send, scrambled passwords included. A file owned by another user would be appended to. Devices are accepted too. The emulator should refuse anything other than a regular file owned by the user running it. It should say why ("it is not a regular file", or that it belongs to another user), exit before listening, and never block.

Right now open() opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC. ELOOP is the only errno with its own message. After the fstat, fchmod narrows the mode to 0600, but only for regular files; a device such as /dev/null is deliberately left alone. On a FIFO the open itself blocks until a reader appears. When a reader already exists, the log is simply written into the pipe. No ownership check is made either, so the file of whoever owns the path could be appended to.

I'll add O_NONBLOCK to the open. With no reader, a write-only open of a FIFO then fails with ENXIO instead of hanging, and I'll report that as "it is not a regular file". With a reader, the open succeeds, so the fstat result has to decide. I'll refuse anything that isn't S_ISREG, and refuse st_uid other than geteuid() with a message giving the uid. Both checks run before the chmod and before anything is written. Once the descriptor has passed, I'll clear O_NONBLOCK with fcntl so later writes behave as they did. A failure there also closes the descriptor and returns false. Checking with lstat before opening would leave a window between the check and the open, so I check the descriptor that was actually opened. One consequence is that /dev/null no longer works as a log. The old comment allowed it, so I'll replace that comment, and the tests and docs still need a look for any use of it.

The tests should cover a FIFO with and without a reader. In both cases the emulator must end by itself with exit status 2, print "simserver: cannot open log <path>: it is not a regular file", and never print "listening on". A reader must get nothing, and the FIFO must be left as a FIFO. Another user's file probably needs its own test, perhaps one that looks up a different account.